The design command's redesign step claims to redesign "from the user-adjusted key parameters", but nothing lets the user supply those adjusted parameters. The redesign therefore runs on whatever the engine already holds, so the behaviour of the real adjustment tool cannot be reproduced or checked from the command line. I want an `--adjusted` option on the design command that names a key-parameter file. That file should be handed to the engine as the user's adjustment before the redesign. The option should only be accepted together with `--redesign`. An unreadable file should be reported clearly, before any work starts.

Today runDesign loads the project, checks that its key-parameter file is readable, and then runs receive, diagnose and design through a ProjectSession. When options.redesign is set it also calls session.Redesign(), and a zero result ends the run with a failed "redesign" step summary. The help text for --redesign promises a redesign from user-adjusted key parameters, but no code path puts any adjusted parameters into the engine. The redesign can only work from what the design already produced, so the adjustment half of the workflow is missing.

The adjustment tool hands the engine a CPM001KeyParam through the calculation object's SetUserDesignData. I will do the same. The component's calc data comes from session.Component().GetCalcData(), and I cast it to CPM001Calc. If the cast fails, the component has no engine that accepts user design data. I treat that the same as the engine refusing the data: the function returns 0 and the redesign step fails. I am assuming SetUserDesignData returns nonzero on acceptance and reports its own reason for refusing. That should be confirmed in the engine code. I considered adding a general method to ProjectSession instead. The adjustment is specific to this engine type, though, and the cast keeps the session interface unchanged.

For reading the file I reuse ReadKeyParamFile, the same reader used for a project's key-parameter file, so the format and error messages match. A failure throws std::runtime_error carrying the reader's one-line message. main already has a try block that turns runtime errors into reports, so I am relying on that existing path rather than adding a new one. I read the adjusted file early, right after RequireReadableKeyParameterFile and before the module is loaded or the session is built. A bad path then fails fast, and no receive or design work is wasted. The parsed value is held in a std::optional, which stays empty when --adjusted is not given.

On the command line, --adjusted is an option that takes a file name and uses needs() on the --redesign flag, so CLI11 rejects it without --redesign. The user must type these two names, so they appear in the task. The plain string cannot tell "not given" apart from "given as empty", so after parsing I set options.adjusted from adjusted->count(). An explicitly empty name then still reaches the reader and fails there with its own message. Without --adjusted, redesign behaves exactly as before: the handed condition is true when the optional is empty, and only session.Redesign() decides the outcome.

I also need the includes for the calc headers, optional and stdexcept. The build probably has to link whatever provides ReadKeyParamFile and CPM001Calc. That needs a look, since those headers live under calc/ and this tool may not use them yet.

Tests should cover several cases. --adjusted without --redesign must be rejected as a usage error. A missing or malformed adjusted file must fail before design and carry the reader's message. A valid file must lead to redesign outputs that reflect the adjusted values. An engine that refuses the data, or a component without CPM001Calc, must give a failed "redesign" summary. Plain --redesign must keep its current results.